When a part-song load is cancelled, load_part_song can still return a song made from whichever parts finished decoding before the cancel took effect. A cancelled load should always fail with a "cancelled" error and never yield a partial song.

Right now load_part_song decodes every part and then walks the results. Parts that failed go into song.refused and the rest become song.parts. The cancel flag is only checked inside the song.parts.empty() branch. So if a cancel arrives after some parts have decoded, those parts survive, the cut-off ones are filed as refused, and the caller gets back a song that looks valid but is short of parts. That is the bug. The cancellation error only appears when every single part ended up missing.

My fix is to check options.cancel once, right after the decode pass and before any result is sorted. If it is set, I return Error::at(plan.title, "loading was cancelled") straight away. The empty-parts branch then only needs to say "none of its files could be played." I'm not adding a check per part inside the loop, because one check covers every case. For the test, I set cancel to true before the call on a two-file folder, then assert that the result is an error and that its message contains "cancelled". With the old code, that test probably fails, or passes only because every part was cut off and the empty-parts branch reports the cancel.